The bare WebKit window used as a benchmark floor always opens at a fixed 900x640. The program itself opens its main window at whatever size its configuration gives. When a configuration uses a different size, the bench compares the program against a floor whose window is a different size. Window size affects rendering and memory, so the comparison is skewed. The bare window needs a way to be given a width and height on its command line so it can match the program's configured size. Without that option it should keep 900x640. Malformed sizes should be rejected with the usage message.

Right now open_window hard-codes gtk_window_set_default_size to 900 by 640. Options carries only the URL, the bridge flag and show_after_ms. The argument loop recognises --bridge, --program-renderer and --show-after MS, and treats anything else as the URL. There is no way to make the floor window match the size a configuration gives the program's own window. Anything that scales with window area, such as paint cost or memory, is therefore measured against a differently sized window.

I'll add width and height to Options with defaults of 900 and 640, so existing invocations behave the same. Then I'll use those fields in open_window. A window opened later through SIGUSR1 probably goes through the same open_window with the same options, so it would get the size too. That still needs a check.

For parsing, I'll take one argument in the form WxH, following the single-value style of --show-after. I'll read the width with strtol and keep the end pointer. If the next character is 'x', I'll parse the height after it. Otherwise I'll set the height to 0.

The edge cases to handle:
- An argument with no 'x' gives a height of 0.
- Garbage before the 'x' gives a width of 0 from strtol.
- A zero or negative value must not reach GTK.

So the usage check after the loop should fail when the URL is empty or either dimension is not positive, and print the usage line, which now includes [--size WxH]. The header comment and its usage line need the same update. Text after the height, such as a trailing suffix, is ignored by strtol. That is acceptable for a bench tool.

To test this:
- Run with --size 1280x800 and confirm the window comes up at that size.
- Run without --size and confirm it is still 900x640.
- Check that "--size 1280", "--size x800", "--size 0x640" and "--size -5x640" each exit with code 2 and print the usage line.
- Check the bench script that calls this binary, which probably needs to pass the size from the program's configuration.